The scan-mode bit masks (black-and-white, halftone, 4- and 8-bit gray, 24-bit colour, the second 4-bit gray) are written as bare hex numbers in many places across the server, tools and benchmarks. They are hard to read and easy to get out of step. Every use should refer to the library's named mode values, so all code agrees on one definition.

In DescribeDevice the capability mode word is built from literals. A lineart entry sets 0x01, colour sets 0x10, and a gray entry sets 0x04 | 0x08 | 0x80, because 4-bit gray is made from 8-bit. That gray triple appears twice. The second copy is the fallback when the mode option is missing or is not a string list, and it assumes such devices give gray. I'll swap the singles for ORV_MODE_BW and ORV_MODE_COLOR from the library header. The triple becomes one file-local constant in the anonymous namespace, so the two gray paths can't drift apart. The header has no gray-set macro, so defining the constant locally is the smallest step.

The numbers must not change. ORV_MODE_GRAY4, GRAY8 and GRAY4_ALT have to equal 0x04, 0x08 and 0x80, and the constant has to stay uint16_t like the modes field. This file probably needs orvlib.h through an existing include, which I should check. The other literal users are kAllModes, FormatForMode, the scan options table, AcceptScanParameters and the benchmarks, and they get the same treatment. A test should pin down the exact bits that DescribeDevice returns in three cases: a gray-only list, a colour-plus-lineart list, and the no-list fallback.